The compose window, the forward dialog and the other windows are still named TForm10, TForm51, TForm14 and TForm1. The method that attaches a file is still called `ajouterpiece`. Some test locals are French (`lettre`, `copie`, `famille`). Readers have to map these opaque numbers and French words to what the classes actually are before they can follow the code or the tests. I want the classes, that method and those test variables to have plain English names that say what they are. Behaviour, visible texts and test assertions must not change.

Today the compose window class is `ui::TForm10`. It derives from QMainWindow and app::MessageWindow, and its header comment still cites "`TForm10`" as its identity. The method that lists an attachment is `ajouterpiece`. It returns false when a file of that name is already listed or cannot be read. The compose window tests open windows with `new ui::TForm10(*services)`, track them with `QPointer<ui::TForm10>`, and find reply windows with `dynamic_cast<ui::TForm10*>`. They also build a `ui::TForm51` as the forward dialog. The screenshot tool refers to `TForm14` for the reading window and `TForm1` for the main window. None of these names tells a reader anything, so I am replacing them with descriptive ones. Each class keeps its interface.

The names I'm going with are `ComposeWindow`, `ForwardDialog`, `ReadingWindow` and `MainWindow`, with `attachFile` for `ajouterpiece`. I considered keeping the old names and adding aliases. That would leave two names for each thing and would not clear up the header comment, so the better option is to rename outright at the definitions. The constructor, the destructor and every out-of-line member definition need the new qualifier, such as `ComposeWindow::buildTools`, `openFindDialog`, `stepFontSize` and the completion helpers. The header comment drops the old identifier and keeps the window's French title "Ecriture d'un message", because that is a visible string.

User-facing text has to stay exactly as it is. That covers the menu entries "&Copier" and "&Ajouter un fichier", "Transmettre", the "Famille" group, "Normale", and the file names "lettre.txt" and "copie" that the test writes. Only C++ identifiers change. In the tests, `lettre` becomes `letter`, `copie` becomes `copyBase`, and `famille` becomes `familyMenu`. The string literals they hold are untouched, so the on-disk names, the ".txt" and ".html" suffixes, and the comparisons stay the same. In the screenshot tool, the local `form` becomes `compose` or `reading` to match the new types, and `ajouterpiece` becomes `attachFile` there as well.

One edge case is `dynamic_cast` and `QPointer`. They depend on the class type, not the spelling, so renaming is safe as long as every reference moves at once. Because the class is not Q_OBJECT-dependent for these casts, nothing depends on the class name string at runtime. I should still check for any `metaObject()->className()` or objectName comparisons, and for settings keys derived from class names. Renaming those could silently change persisted window geometry, so it needs a look before I finish. Other call sites of `ajouterpiece` need updating too: probably the drop handler behind `dropFile`, the editor's right-click "Ajouter un fichier" action, and whatever reply or forward path pre-fills attachments. `ComposeWindows` is a separate type and keeps its name, but its internals likely construct the window and need the new name.

The build itself will catch any missed reference, because the old names disappear entirely. A grep for `TForm` and `ajouterpiece` afterwards confirms nothing is left behind in comments or docs.

For tests, the existing compose window suite already pins the behaviour. `attachFile` must return true the first time and false for the same name, and the attachment count must be 2 after an inserted image plus one document. Sending must close and delete the window. Replies must be found among `windows().compose`. The forward dialog must still take two identical address insertions from "Famille". Loading and saving the body as text or HTML must keep producing the same files. If all of these pass unchanged apart from the names, the rename is behaviour-neutral. The screenshot tool should also still compile and find the reading and compose windows by their new types.